The unit test fixture sets a source file's modification date with hand-written struct tm and utime code, and it ignores whether utime fails. Setting a file to a fixed local date and time should be a shared temp-directory helper. It should report failure instead of letting tests run against an undated file.

DatedSource in UnitTest writes the file and then fills a std::tm by hand. It sets year 106, month 4, day 1, 10:20:30 with tm_isdst left to mktime. It calls mktime twice and passes the result to utime without checking the return. That code is why the file pulls in sys/stat.h, utime.h and ctime. Other tests that need dated files would probably have to copy this block, offset arithmetic and all. Because the return value is dropped, a failed utime only shows up later as a confusing date mismatch.

I'll add a static TempDir::SetFileDate that takes a calendar year, a 1-based month, and day, hour, minute and second. It does the 1900 and month-minus-one offsets itself and calls mktime once. It throws std::runtime_error if utime returns nonzero. DatedSource then becomes a one-line call, utime.h and ctime move into TempDir's source file, and sys/stat.h is dropped. I still need to check that TempDir.h declares the new method and that stdexcept is reachable from TempDir's source. A test should pin down that the file's mtime matches 2006-05-01 10:20:30 local time.